When an earlier build of the program has already brought a database to the newest upgrade date, that database never picks up the schema additions the program added later, such as the fold_yk function in the e_sumtara and e_dorvik schemas. The next start runs no upgrade step, so the function stays missing and searches that depend on it break. A database at the newest date should still get the program's own additions on every start. It should do so without recording a new upgrade date and without changing which steps are reported as run.

Today Mdl_Update_DataBase walks Steps() and runs a step only when the recorded date sorts before the step's date. The program's own additions, which include the user level and the fold function, ride on the newest step, 1393/11/12, so that the recorded date stays the same. An installation already at that date therefore runs nothing. Anything added to that list after its last upgrade never reaches it. The additions can safely run more than once, so I can run them again whenever the database is at or past Newest_Date(). Adding a new dated step instead would move the recorded date, which the other file says it wants to avoid.

I'll pull the statement loop out of Mdl_Update_DataBase into a static runStatements that returns false when a stored script is missing or fillGroupPaths fails. The step loop then returns finished on false, as before. At the top of Mdl_Update_DataBase, when until is empty and dateUp compares greater than or equal to Newest_Date(), I run runStatements(Program_Additions()). I ignore its result there, because the steps below won't run anyway. The until check matters: a partial upgrade up to a given date must not apply the newest additions early. A database below the newest date gets the additions through the last step, so they don't run twice in one start. The elsewhere-defined Program_Additions (renamed from laterAdditions) has to leave the anonymous namespace and be declared in the header so this file can call it.

The test should drop both fold_yk functions and call the upgrade with Newest_Date(). It should then check that the returned date is still Newest_Date(), that ran stays empty, that pg_proc again has two fold_yk rows, and that no error window opened.